The two export paths in cw_edit, the par export and the general export, each carry their own copy of the same tail. It picks JSON or CSV for the table, writes it to standard output, flushes, and reports a failed flush as a read failure. Two copies can drift apart. The wanted outcome is one place that defines how a table is printed, with the exit codes and output left exactly as they are today.

ExportPar and Export end the same way. After building an edit::Table and catching errors with a message on std::cerr, both turn the table into text with edit::WriteJson or edit::WriteCsv depending on `json`. They fwrite it to stdout and return kDone if fflush succeeds, otherwise kReadFailed. I want that shared ending in one small helper that takes the table and the json flag. Both functions then just return its result, so any later change to output format or error handling happens once. The same tidy-up is happening in other files, such as merging the lock helpers and the test helpers that place two cards, so this fits that pattern.

I keep the behaviour exactly as it is. I don't check the fwrite return separately, because today only the fflush result decides the exit code, and mapping a flush failure to kReadFailed stays as it is even though the name reads oddly for a write error. The helper sits above ExportPar so both callers can see it. The web-page export further down probably writes output its own way, and I'll look at it before deciding whether it should use the helper too. Existing export tests should pass unchanged: identical bytes on stdout in both formats and the same exit codes.